Two test fixtures, the app shell tests and the stress tests, each carry their own helper for opening the game menu and clicking an item, and the two copies have drifted. The app shell copy never checks that the menu actually opened, and it waits with a different settle. Menu choices should behave the same in every test and be written once.

The stress copy clicks the menu name at (10, 8), opens the menu through BPrivate::TestAccess::OpenMenu and asserts that it opened. It then clicks the centre of the item's frame and waits with SettleRunningClock. The app shell copy skips the open check, takes the window lock with a plain Lock(), and settles with HeadlessApp::Settle. I'm moving a single version into the shared fixture, next to RunClockUntil and SettleRunningClock. It settles on the running clock, which probably matters now that the fixture drives a manual clock. Both fixture copies then go. The shared helper needs Menu.h and MenuBar.h for menuBar and gameMenu. It reaches _ItemFrame directly, as the old copies did.

Instead of the stress file's Locked helper I take the lock with LockWithTimeout and assert B_OK. If the window hangs, the test then fails instead of blocking. I unlock before asserting on the open result so a failure doesn't leave the window locked. The settle=false path has to stay, because the stress test chooses item 0 and then watches cpuActive itself. A test should check that the app shell menu tests still pass against the stricter open check, and that each stress shard still completes.